When the target runs in a terminal and that terminal goes away, the SIGHUP it gets now re-reads config.xml and the target keeps serving. A hung-up terminal should end the target as it used to. A SIGHUP someone sends on purpose should still reload the configuration.

Today Server::Run reads a signalfd_siginfo from stop_fd. On SIGHUP with a hangup callback, it calls the callback and continues, so every SIGHUP becomes a reload, including the one the kernel sends when the controlling terminal hangs up. The siginfo already tells the two apart: the kernel's SIGHUP carries ssi_code SI_KERNEL, while kill() does not. So I skip the callback for SI_KERNEL and let it fall through to the stop path. I am not relying on ssi_code alone, because it is probably too narrow a test. Instead the callback returns bool: false means stop, true means keep serving. In main, the callback asks whether the terminal it started on can still be opened. If it cannot, the callback returns false before calling Reload.

The header comment and the default argument type have to change to std::function<bool()>. Whether the process runs on a terminal is recorded at start, because a hung-up terminal no longer reports isatty. A test should pin down three things. A SIGHUP sent with kill() still reloads and keeps serving. A callback that returns false ends Run like SIGTERM does. A SIGHUP with SI_KERNEL stops the server without calling the callback.